The trend chart in an exported PDF run report is sized by a fixed guess about how wide a page's text is. It does not follow the printer's real page and margins, so the chart can come out the wrong size, spill past the text area, or, when the trend image is tall, take up most of a page. The chart should fill the printable width of the page that is actually used and never take more than half the page's height. Then reports read well whatever the chart's shape.

Today `write` builds the QTextDocument first and creates the QPrinter only at the end, just before `document.print`. So the document is laid out with no page size of its own. The trend image gets a fixed width of 6.8 × 96. That rests on the comment's assumption of 96 units an inch and a text column of about 7.2 inches. Its height follows the image's aspect ratio with no upper bound. A tall or narrow chart image can therefore fill a page. Any difference between the assumed and the real paint rect, such as other paper, other margins or other resolution, shows up as a badly sized chart.

I'll move the printer setup ahead of the document: output format, file name, doc name and the 0.5-inch margins. I'll read `pageLayout().paintRect(QPageLayout::Point)` and give that size to `document.setPageSize`, so the document is laid out in points on the real printable area. Then the image width can come from the page. It is the page width less twice `documentMargin()` and a few points of slack, so the image is not pushed onto a new line. It is capped so that width times aspect stays within half the page height. Deriving this from the printer is better than adjusting the constant, because the constant only encodes one page setup.

Edge cases: an image of width zero must not divide by zero, so I clamp the width to at least 1. A nearly flat image gives a tiny aspect, and I clamp that to 0.01 so the height cap does not blow up. With the 9-point default font, laying out in points probably changes how large the text prints relative to before; that needs a look in the output. Elsewhere the monitor clears the trend's hover box before export so it is not captured in the image. A test should export one wide and one tall chart and check that the PDF is written, that the image width never exceeds the text width, and that its height never exceeds half the page.